When tabloom is pointed at a folder with a very large published table, such as a million records, reading the records takes a second or more. Today that time is probably spent before the person can do anything, so the program seems to hang. The category name should be asked for at once while the records are read. Pressing Enter before the reading ends should show that the program is waiting for the table. Escape at that point should end the program cleanly, with the table file and the folder left exactly as they were. Big tables should feel responsive and be safe to abandon.

The window-key tests start tabloom through `Start()` with no arguments, in the test folder, on the test's own display. That matches a person starting it from a menu, but it cannot cover opening a given folder on the command line. The large-table case is easiest to reach that way. So `Start` gets an optional argument list that defaults to empty and is passed straight to `m_tabloom.start`. Existing tests keep calling `Start()` as before, and the new test passes the folder path.

The need itself is in the program, not in the test. Reading a million records probably happens before the category dialog appears, or blocks the dialog's thread, and there is probably no way out while it runs. I want the records read alongside the dialog. Enter on the dialog should then wait for the reading with a visible window, and Escape in that window should quit. Making the reading faster would not be enough: some table is always big enough to stall. Offering a way out only after loading would still leave the person stuck. I still need to look at how the reading is started and how a half-read table is dropped, so that quitting mid-read writes nothing.

For data, I build the table with `Publish`, which means including its header. I use a million identical records with the same column names the other tests use, and check that nothing came back unwritten. Then I clear the vector so the test does not hold a million records in memory while the program runs. Before starting I note the last write time and size of db.xml, so the test can show afterwards that the table was not rewritten.

The steps follow what a person does. Wait for the window whose caption matches the category dialog, and give it the keyboard, since no window manager does that here. Press Return, then wait for a window whose caption is exactly "Opening the Table". If it never appears, the failure message says the program did not wait and gives its exit code. Focus it and press Escape. A fast machine could in principle finish reading before the wait window appears. A million records is meant to keep that window open long enough, but the test depends on that size.

The test checks four things. The exit code is 0, with stderr attached on failure. The last write time of db.xml is unchanged, and so is its size. The folder still holds exactly eight entries, which is probably what publishing leaves behind. So a cancelled open must not leave a backup, a lock or a partial file next to the table.